The plain-text console output keeps a file-level scratch string for lines that have marked cells and characters that are not ASCII. That state lives outside the console engine, so it escapes the engine's lifetime. It should belong to the engine, like the rest of the line state.

Today WritePlainLine has two paths. When the plain line has no marked cells, it copies PlainBytes plus the line end and writes them straight out. Otherwise it converts the bytes through PlainLineText into a namespace-scope std::string, ConvertedLine, which is reused across calls to avoid reallocating. It then trims trailing blanks with TrimmedLength, appends lineEnd and writes the result. The reuse is worth keeping. But a hidden global sits beside ConsoleEngineState, which already holds PlainBytes, PlainHasMarks and the converted-character cache, so the buffer belongs there as ConvertedLine.

I'll take a reference to engine.ConvertedLine and leave the logic as it is. I won't use a local string, because that would allocate on every marked line. Since PlainLineText fills the output string, stale contents from an earlier line shouldn't matter, though I should check that it assigns rather than appends. Tests should pin down that successive marked lines of different lengths come out trimmed and with exactly one line end, and that nothing from a longer earlier line carries over.